When the database server hangs on a statement, the store worker is blocked and cannot report anything, so the call window's status line shows nothing wrong. The operator should see, while it is still happening, that a statement has been waiting unusually long.

Today TfmtCall::BindWorker updates the status only from signals the worker and the list emit (log lines, rows added to the list, and so on). A worker stuck inside a statement emits nothing until the driver returns, so a hang never shows. The worker now keeps a shared statement watch that the call store probably stamps around each statement. Because it is shared, the window can read it without going through the worker's event loop. My plan is a QTimer owned by the window. I start it at capture::TimerInterval, and on each tick it passes watch->Since() and the current time to FStatus->SetStatementSince. It calls ShowStatus only when that returns true, so a quiet tick does not repaint.

I capture the watch by value, from worker.Watch(), so the timer never has to touch the worker object itself. SetStatementSince has to cope with "no statement running" and has to decide what counts as too long; I still need to check how it does that. A test should make a statement block and confirm the status changes while it is blocked and clears once it returns.